WordForm1 opens in the wrong place. A running command hides the toolbars for the moment, and the form then lands higher than it should. It should open at the top-left corner of the main window's client area, below the menu bar and both toolbars, at its planned size.

PlaceOnce currently takes its corner from the MDI area's global origin, or from the main window's geometry when there is no MDI area. While a command runs, the toolbars are hidden, so the MDI area probably slides up into their space and the form is placed too high. The corner needs to come from something that does not depend on whether the toolbars are visible at that moment. I compute the top offset as the menu bar's sizeHint height plus the sizeHint heights of Toolbar1 and Toolbar2, skipping either one if it is null. I then map that offset from the main window's origin. I use sizeHint and not height() because a hidden widget's height may not reflect its laid-out size. QScreen is no longer needed, but QMenuBar and QToolBar are.

A test should open the form during a command and check three things. Its x should equal the main window's mapped origin. Its y should equal the bottom edge of Toolbar2 in global coordinates. Its size should be 7000 by 4000 twips converted at the form's logical DPI. That check assumes the toolbars are stacked one above the other below the menu bar. If they share a row, summing their heights overshoots, and that still needs a look.